Finding local peaks among a list of candidate coordinates runs on a single thread today. Every candidate is tested one after another, even though each test only reads the volume and is independent of the others. With large candidate lists this leaves the other cores idle. I want the peak test to use all available cores. The returned list must stay exactly as it is now: one-based candidate numbers, in the candidates' original order, with the same count returned. The result must not depend on how many threads are in use.

Right now find_local_peaks builds the neighbour groups once, then loops from 1 to n. For each candidate it converts the three coordinates with local_peaks::list_coordinate. Only if all three convert does it call is_peak, and it appends the one-based index straight onto peaks. Each iteration reads only volume, grid, groups and its own coordinates. The only shared write is the push_back, and that is what keeps the output ordered. So the work splits easily, but appending from several threads would break the ordering.

I plan to split the work into two phases. First, each candidate's verdict goes into a per-candidate flag vector, one char per candidate. A char vector avoids the bit-packing of vector<bool>, so threads writing neighbouring entries don't race on shared words. Then a serial pass walks the flags in index order and pushes i + 1. That keeps the list byte-identical to the current output no matter what the thread count is. Per-thread lists merged afterwards would also work, but they need ordering bookkeeping, and the flag pass is simpler. To run the first phase I'll reuse the existing for_each_plane helper from core/planes.hpp rather than add a new pragma. I'll give it a count of pieces of 4096 candidates each, so a tiny per-candidate test isn't swamped by scheduling overhead. The third argument to for_each_plane looks like a per-item filter, and I'll pass one that always returns true. I still need to confirm what that argument means. The last piece must clamp to n with std::min, so I need <algorithm>. Index arithmetic moves to int64 so that 3 * i can't overflow. When n is zero, the piece count is zero and nothing runs.

The tests should compare against a plain eighteen-neighbour reference. They should also run a candidate list large enough to span many pieces, including a partial last piece and out-of-range coordinates, at thread counts of 1 and above, and expect the identical ordered list each time.